Parts of the core and audio sources, including the zip output stream, no longer match the project's current formatting settings. Calls are wrapped earlier than the line limit requires, and trivial one-statement destructors take three lines. Reformatting should bring these files into line with the configured style without changing behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflow noise.

Right now the destructor of COutputZipStream spreads a single logAndRelease(close()) call over three lines. The zlibError calls in open and close break before result, m_zlib, even though result fits on the first line under the wider limit. The same pattern shows up elsewhere: CInputZipStream, CFileReader, CFileWriter, the closeLogged helper, and several audio-process call sites. A few files also have a doubled blank line before the namespace. The cause is probably code formatted by hand or under older, narrower settings. Anyone who runs the formatter today gets unrelated reflow mixed into their real change.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The tool decides some odd-looking layouts. One example is the createFromTemplate call, where the inline lambda argument pushes all arguments onto one indented line. I'll accept those rather than fight the configuration. Long string literals stay whole. The message keys and texts passed to zlibError and addError must stay character-for-character identical. No logic, ordering or error handling changes. There is nothing behavioural to test. What matters is that the build is unaffected and that running the formatter again on these files produces no changes.